The two GUI widget test fixtures, the one for buttons and the one for hidden tooltips, each repeat the same opening steps. Each starts the GUI test, loads the half-button sprite bank, runs a dialog script, opens dialog "D" with a recording listener, fills in the listener's values and draws one frame at 900, 900. Each also declares its own listener. Only the script and the values differ. The setup should be written once and shared, so each fixture states only its script and values. A new fixture over the same bank should not have to copy the sequence. The tests must behave exactly as they do now.

Right now WidgetTest and HiddenTooltipTest both derive from guitest::GuiTest, and both SetUp overrides run the same steps in the same order. They call GuiTest::SetUp, then guitest::Load with HalfButton(), then Script with a dialog "D" definition. They then call gui->OpenDialog("D", &listener), set up listener.values and call Frame(0, 900, 900). Each fixture also has its own guitest::RecordingListener member. The dialog text and the starting values are the only real differences.

I want a shared base fixture between GuiTest and the two tests. It gets a protected helper that takes the script and a map of values and runs the whole sequence. The listener moves into this base, because the helper hands its address to OpenDialog and writes its values. Each derived SetUp then becomes a single call with its own script and values. The doc comments stay at the fixture level: the base says it opens dialog "D" over the half-button bank with the listener's values and draws once.

Another option is to give the base a SetUp that calls virtual hooks for the script and the values. That puts control flow in two places just to pass two arguments. A plain helper that each SetUp calls is easier to read. It also keeps SetUp's job obvious in the fixture that uses it. The helper calls GuiTest::SetUp itself, so the derived fixtures must not call it as well. I pass the values map by value and move it into listener.values. That covers both the initializer-list form at the call sites and the case where a caller already has a map.

There is one small difference in meaning to check. WidgetTest currently sets GO_STATE and SEE_STATE one key at a time after opening the dialog. HiddenTooltipTest already assigns the whole map. The helper assigns the map, so any entries the listener held before would be dropped rather than kept. A freshly made RecordingListener probably starts with an empty map, which would make the two forms the same. I'll take a quick look at RecordingListener to confirm that. The ordering stays as it is: values are written after OpenDialog and before the first Frame. That matters if opening the dialog or the first draw reads them, for example BUTSTATEVISVAR_SEE deciding whether the button is shown.

Everything that belongs only to WidgetTest stays in it. That includes At(i), which casts gui->GetItems()[i + 1] to Button*, and the helper that draws frames every 10 ms across a range. Only the listener member leaves it. The test bodies refer to listener unqualified, which still works as a protected member of the base. HalfButton() stays a free function that the base calls.

This is a pure refactor of the fixtures, so no new test is needed. The proof is that every existing WidgetTest and HiddenTooltipTest case still passes unchanged. The cases that fit the setup most closely are the one where a button fires its last bound command 50 ms after a press, the tooltip timing case, and the one where a tooltip goes when its widget is hidden or switched off. Those depend on the exact script, the starting variable values and that first frame at 900, 900 with the cursor away from every widget. If any of them drifts, I have changed the order or the values.